The report rendering code has drifted from the formatting style used elsewhere in the project. Function bodies open their brace on a new line. Several lines run well past the column limit: long boolean conditions, a one-line lambda, and long parameter lists. The style is also not the same from file to file. The rendering source, its header, the preparation code, the prepared-report types and the RTF writer should all be brought to one consistent style, with braces attached and lines wrapped at the limit. Behaviour must not change. This keeps reviews readable and stops formatting noise from showing up in later changes.

The drawing file has a set of small helpers in an anonymous namespace: caneta, desenharTraco, desenharTexto, desenharRetangulo and desenharFigura. It also has the public entry points desenharPagina, desenharPaginaEm, tamanhoEmPixels and imagem. Every one of them puts the opening brace on its own line. A few statements are much longer than the others. One is the accumulated `excede` condition in desenharTexto, which checks whether any text line falls outside the box on the left, right or bottom. Another is the `lado` lambda that draws one border side as a single expression. A third is the signature of desenharPaginaEm. The rest of the project is moving to attached braces and a column limit of roughly one hundred characters, so this file stands out.

Nothing here is a logic problem; the need is purely for consistency. I want the whole rendering and export path to read the same way. That path covers the preparer with its constructor switch over TipoBanda, the RTF Escritor with its long QByteArray concatenations, and the ElementoPreparado variant alias. I will format them all together so no single file is left behind in the old style.

I'll do this mechanically, the way a formatter configured for attached braces and a fixed column limit would. Binary operators go at the end of a wrapped line, and continuation lines are aligned under the first operand. I could hand-edit only the worst long lines, but that would leave the brace style mixed and invite drift again. Applying the rule to every function is simpler and gives a predictable result. In the preparer this also expands the one-line `case ...: x = &b; break;` entries into three lines each, which is consistent with the rest.

The main risk is changing meaning by accident. For the `excede` expression, the operands and their order must stay the same: `excede ||` first, then the left-edge, right-edge and bottom checks. Only the line breaks move. The lambda keeps its capture-by-reference and its aggregate initialiser, including the opaque black colour constant. desenharPaginaEm keeps its parameter types and order. The header declaration must wrap the same way so the two stay easy to compare. In the RTF writer, the concatenated byte strings must keep every escaped backslash and every literal fragment, such as `\\absh-` and the picture goal keywords. Moving a `+` must not join or split a literal.

Beyond the files in this set, other sources may still use the old brace style. A formatter configuration file probably needs to be added or updated so this stays consistent. I'll check whether one exists before assuming, and whether any CI step already enforces formatting.

For tests, existing behaviour should be the guard. The prepared report should compare equal before and after, since PaginaPreparada and the element types have defaulted operator==. Rendering a page with imagem at a fixed dpi should produce the same pixels. Exported RTF bytes should be identical. tamanhoEmPixels should still give 794 by 1123 for A4 portrait at 96 dpi, as its comment states. A byte-for-byte comparison of the RTF output is the sharpest check that the concatenation rewrap changed nothing.